The statistics module can only evaluate the Gaussian density at one point at a time. Callers that have a whole array of sample positions have to write the loop themselves. I want a way to fill an output array with the density at every element of an input array. The output should be sized to match the input, whatever size it had before.

Right now the header declares only the scalar gaussian(params, x). It returns amplitude / (sigma √(2π)) exp(-z²/2), and 0.0 when sigma <= 0. Every caller with a DoubleArray of positions repeats the same loop and has to size the output itself. I'll add one array function that reuses the scalar function for each element, so the zero-width rule and the formula stay in one place. The header only needs a forward declaration of DoubleArray, so it stays light. The source file includes the typed-array header. I'll leave the scalar function as it is.

The output is resized to x.count() with setSize, whatever size it had before. If setSize fails, the function just returns, which matches this module's habit of never throwing. The test should start with an output whose count differs from x (7 against 3). It should check that the count becomes 3 and that each element equals the scalar gaussian at the matching x.